The dictionary interface declares more than we want to keep supporting. Next to the core create, copy, lookup, set and remove calls, it also offers a mutable copy, a search by value, and separate add-only and replace-only setters. Each is one more behaviour to keep matching the Mac semantics and to test. I want the dictionary surface cut back to the core set, and the string interface trimmed the same way, so the maintained API stays small.

Today the header declares CFDictionaryCreateMutableCopy, CFDictionaryContainsValue, CFDictionaryAddValue and CFDictionaryReplaceValue. All four are thin. The mutable copy shares a copyOf helper with CFDictionaryCreateCopy and differs only in the isMutable flag. ContainsValue walks the entries and compares each with sameValue. AddValue and ReplaceValue are CFDictionaryContainsKey guards around CFDictionarySetValue. None of them adds real capability, but each is a promise to match Apple's behaviour. I am dropping the declarations and the definitions together, and doing the same in the string interface for HasPrefix, HasSuffix, CreateByCombiningStrings, GetIntValue, GetSystemEncoding, AppendFormat and Insert.

Once the mutable copy is gone, copyOf has a single caller. I will fold its body into CFDictionaryCreateCopy rather than keep a helper for one use. The copy keeps the original's key and value callbacks, sets isMutable to false, re-sets each entry, and still returns null for a null or non-dictionary argument. The remaining calls stay as they are: SetValue adds or replaces, and mutation of an immutable dictionary is still ignored.

The main risk is callers. Any code in the project that uses the removed functions will fail to build, so I still need to search for uses and for tests that exercise them. Those tests should be deleted, and anything that relied on add-only or replace-only behaviour should be rewritten around CFDictionaryContainsKey and CFDictionarySetValue. For tests, I want CFDictionaryCreateCopy pinned down: it returns an immutable copy with equal contents, it returns null for null input, and setting a value on the copy leaves it unchanged.